The menu code carries two rectangle representations: a width/height layout rectangle and an edge-based Rect. Callers keep converting between them by hand, as when the reflection source is rebuilt as a Rect before blitting. That duplication invites off-by-size mistakes. The menu's drawing should use one rectangle type throughout.

Today BasicMenu::DrawSprite takes a LayoutRect and reads its left, top, width and height fields directly. DrawReflection checks geometry.source.width and height for emptiness, then builds a separate Rect by adding width to left and height to top so it can call Blit. DrawTextList builds textRect by summing left plus width by hand, and it passes a braced width/height initializer to DrawSprite. Those repeated conversions are where an edge-versus-size slip would creep in. I'll switch the header's forward declaration from struct LayoutRect to class Rect and change the DrawSprite signature to take const Rect&.

In the implementation, DrawSprite should call the accessors Left(), Top(), Width() and Height(). Size-based construction goes through Rect::FromSize. The reflection check becomes IsEmpty(), which has to treat zero or negative sizes exactly as the old width <= 0 || height <= 0 test did. ForEachCopyPlacement, CurrentPlacement and the reflection geometry probably also need to produce Rect, so they still need a look. A test should pin down that FromSize gives the expected edges and that empty sources skip the reflection.